Converting a count of Unix-epoch seconds into a full civil date and time, including hour, minute and second, currently means doing the day split and time-of-day arithmetic at each call site. Negative (pre-1970) values are easy to get wrong there. A single correct conversion is wanted that formatting code can share.

The file already has the pieces. There is FloorDiv, there is CivilFromDays, which turns a day count into a CivilTime date, and there are helpers such as AppendTwoDigits and ParseUtcDateTime for the text side. What it lacks is the inverse of parsing: going from epoch seconds to a CivilTime with the time-of-day fields filled in. I'll add a small helper next to AppendTwoDigits. It floor-divides by 86400 to get the day, keeps the remainder as seconds into that day, and then derives hour, minute and second from that remainder.

Floor division is the point here. Plain truncating division would put -1 in day 0 with a negative remainder. With floor it lands in day -1, and of_day becomes 86399, so the remainder is always in [0, 86400) and the later / and % on it are safe.

Callers that format timestamps probably switch to this helper, and that needs a look. Tests should pin down 0, 86399, -1 (expect 1969-12-31 23:59:59), and a round trip through ParseUtcDateTime.